The Valuta table's schema gives PosizioniDecimali a default of "2", a default the real archive does not carry. Created archives then differ from the real one. The schema should match the real archive while new currencies entered from the currency screen still get two decimal places.

Today archiveTables declares Valuta.PosizioniDecimali as a required Byte with default value "2". Judging by the task, the real archive's field is required but has no default. That means our generated schema is wrong, and the schema test's FieldCase entry for that field pins the wrong value. I'll drop the default argument from the field declaration and change the expected default in the test case to an empty string. Type, size, required flag and ordinal 6 stay as they are.

Removing the default moves the burden onto whoever inserts rows. Since the field is required, any insert that omits it will probably fail now. The currency form's scriviAggiunta doesn't show or write decimal places, so it must set PosizioniDecimali to 2 explicitly when adding a record. I'd rather do that than keep a fake default in the schema. Other code that adds Valuta rows probably needs a look too.